The help output lays out each section (Commands, Arguments, Options, custom headings) on its own. Descriptions therefore start at a different column in each section of the same page. When one section is too crowded for side-by-side text, only that section switches to putting texts on the next line, while the others stay inline. The page looks ragged and inconsistent. A help page should have one layout: a single description column shared by every section. If any section needs the texts-below layout, every section on that page should use it.

Today the help renderer decides the layout one section at a time. In the short help for `tool`, the Commands entries pad to the widest command name, so "group" plus two spaces sets that column. The Options entries pad to "-v, --version", so the two sections begin their descriptions at different columns. The same happens on the `run` page: "[TARGET]" in Arguments and "--out <OUT>" under the custom "Output" heading each get their own narrow column. The Options section beside them pads to a label wider than "-n, --name <NAME>". The crowded case works the same way. The decision to move texts below depends only on the entries inside the section being rendered.

The cause is that both the column width and the inline-or-below choice are computed per section. I want to compute them once per page, over every visible entry in every section. That means taking the maximum label width across commands, positionals, options and custom headings, and applying one crowding test to the whole page. Then I pass that single decision into each section's renderer. Doing it this way keeps the section renderers simple: they receive a width and a mode instead of deriving them. I need to check that hidden entries are still left out of the width calculation. Otherwise a hidden subcommand or argument would widen the column for nothing. The hidden "two" subcommand under `group` must still be absent from the output.

Long help already puts texts below everywhere, so it should come out unchanged. The existing check that long and short help match for `key` should still hold. Sections with a single entry, like "Output" with just `--out`, now pad to the page width rather than their own. The widest label on the page may sit in a section that comes last, so the width has to be known before the first section is written.

The tests should pin this down. In the short-help layout test, the Commands, Arguments and Output entries should align with the Options column on their respective pages. The crowded test should have the overlong option under a separate "Extra" heading, with a short positional and a short flag in other sections. It should assert that Arguments and Options also put their texts below, and that section order stays Arguments, Options, Extra. A comment should state the rule: one page, one layout.